The test helper that clicks an entry in a named list only works when the list is a QListWidget. The saved-readings list on the My Readings page is becoming a model-backed list view, so GUI tests that click entries there would fail. The helper should work with any item view.

Today clickListEntry looks up the named widget as a QListWidget. It finds the entry with findItems using an exact match, scrolls it into view with scrollToItem, and clicks the centre of visualItemRect on the viewport. All of these are QListWidget item APIs. Once "FileListBox1" is a QListView over a proxy model, the widget<QListWidget> lookup no longer matches that widget, and the helper cannot drive the list.

I'd rather not keep a QListWidget path beside a model path. I'll look the widget up as QAbstractItemView, which QListWidget also derives from, so existing callers keep working. The entry is found with model()->match on the DisplayRole from index(0, 0), with an exact match and a hit limit of 1. Then come scrollTo and visualRect. Matching through the view's own model means the proxy's filtered rows are what gets searched, which is what a user would see. An empty model is an edge case: index(0, 0) is then invalid and probably finds nothing, so the existing qFatal still fires. The include changes from QListWidget to QAbstractItemView. A test should click a named entry in the model-backed list and check that it becomes selected.